In the configure dialog, the "Show Time of Possession" checkbox sits in a narrow fixed slot. With the current default checkbox styling its label probably gets clipped or elided. The whole label should be readable, matching the classic dialog look, as other dialog checkboxes do.

CConfigureDlg::createControls builds showTopCheck_ as a plain QCheckBox and places it at IDC_SHOW_TOP with dialog-unit geometry 5, 100, 97, 10. That slot was sized for classic checkbox metrics. Qt's default style probably puts a wider gap between the indicator and the text, so the sizeHint likely exceeds the placed width and the label is drawn shortened. The drive-charts page has the same problem with "Scoring Only", and there the fix is a shared helper in platform/CheckBoxes.h, UseClassicCheckBoxSpacing. I'll call that helper here too, before place(), rather than widening the slot. Widening would shift the dialog's layout. A per-widget stylesheet would repeat the helper's logic.

I still need to check whether this label actually fits in 97 units with classic spacing. A test like ScoringOnlyFitsItsCheckBox should assert that the checkbox's sizeHint width is no more than its actual width after the dialog opens.